Two steps of the job worker act as root in places other users can reach, and neither is bounded. Touching the index file follows a symbolic link, so a link left in that folder decides where a root-owned file is created or whose times change. A tool's output goes straight into the job log with no cap, so one noisy job can fill the disk. Touching should never pass through a link; a link found there should be reported and left alone. Each job's log should take at most a configured number of MiB of tool output and note how much was left out. Programs should also stop creating world-writable files, and nothing they start should outlive the job.

Today Touch takes a full path. It tries an exclusive create, then a plain open with O_CREAT, then futimens, or utimensat on AT_FDCWD. All but the exclusive create follow a symbolic link in the last component. The kRemove step for the same file goes through RemoveTree on the full path. RunTool gets a const JobLog and, as far as I can tell, hands the log's descriptor to RunProgram as the tool's stdout (and stderr when asked), so the tool writes to the file directly. RunProgram only learns stdout_fd and stderr_fd, so the program inherits the worker's umask, which is 0 for the job files. After the program ends, only its process group is killed.

For touching, I open the index file's folder once per job and do every later step relative to that descriptor. The folder belongs to the administrator, so following a link to the folder itself is acceptable; only the final entry must not be followed. TouchAt does an exclusive create with O_NOFOLLOW. On EEXIST it uses fstatat without following links: a link is reported and left alone. Anything else gets utimensat with AT_SYMLINK_NOFOLLOW, so if a link replaces the file between the check and the call, only the link's own times change. If the folder could not be opened, the error from that open is reported. The remove step uses the same folder descriptor through RemoveTreeAt, and simply returns when the folder is missing. The Job struct keeps that descriptor and carries the Settings instead of only the time limit, since the log limit now comes from there too.

For the size cap, counting bytes means the worker must see the output, so the tool's stdout (and stderr, when it goes to the log) now writes into a pipe. The worker drains that pipe while it waits. Sleep already polls the signalfd and the check descriptor, so the pipe can be a third poll entry at no extra cost. I considered splice, but it refuses a file opened with O_APPEND, and the log has to stay in append mode for logrotate's copytruncate. So JobLog::Take does a plain read into a static buffer, which is fine because the worker runs one program at a time on one thread. It writes up to the bytes left under the limit and counts the rest as dropped. The next AppendLine first writes a line giving the dropped count, then resets it, so the log itself shows the gap. Both AppendLine and RunTool now need a non-const log.

The worker's copy of the pipe's write end has to be closed once the program has started. Otherwise the pipe never reaches its end and the pump keeps polling. ProgramIo carries that write end for this purpose. At the end, or on a read error, the pump's descriptor becomes -1, and poll skips negative entries. I still need to check that the wait loop drains any output left in the pipe after the child has exited, so the tail of the output is not lost.

ProgramIo also carries the umask, applied in ExecProgram just before execve, so what a program creates is no longer open to all. Setting PR_SET_CHILD_SUBREAPER on the worker makes processes that leave the group with setsid become the worker's children when their parent ends. RunProgram can then end every child except its partner, so nothing outlives the job.

Tests should cover these cases. A symbolic link at the index name is neither followed nor changed, and the message is printed. An existing regular file gets new times, and a missing one is created. Output over the limit stops at exactly limit_mb MiB, and the next line of the log reports the dropped bytes. A child started with setsid is gone once the tool returns. A file the tool creates gets the requested mask.